When the installer finishes, the progress bar only jumps to 100 and keeps the look it had while running. Skins that ship a dedicated "finished" bar image next to the program never get it shown. That image should appear on the finish page whenever it exists on disk, and the bar should stay as it is when it does not. Separately, choosing "打开软件" on the existing-installation prompt must launch the already installed product from its folder, with a path that names a real file on Windows. Both behaviours need tests.

Today CMainWnd::OnInstallSucceeded only calls SetValue(100) on installPrg_. It then fills in the product label. Nothing swaps the bar's foreground, so even a skin that places res\mainWnd\installPrg3.png beside the program shows the running-state image on the finish page. Images are resolved through CSkinResources. That gives me a direct way to ask whether the file really exists: FileExists on DiskPath of the relative name.

I'll keep the relative name in one constant next to the page backgrounds. In OnInstallSucceeded I set it as the fore image and invalidate only when the file is on disk. I could set it unconditionally and let a missing image draw nothing, but then skins without the file would lose their bar at the very moment it should read as complete. Making the swap conditional keeps those skins unchanged. Invalidate is needed because SetValue alone may not repaint the new image.

For the existing-product path, the prompt's cancel button ("打开软件") should start Velmora.exe from the recorded InstallPath and close the installer. The test's concern is the executable path itself. If the folder and file name are glued with "/", that is probably not a usable file name on Windows. Joining with Platform::JoinPath uses the platform's own separator. Whether the current flow builds the path some other way still needs a look. Either way, the test compares ProductExecutable against JoinPath of the folder and the file name. To reach that from a test I'm adding a const Flow() accessor on CMainWnd.

The tests need to pin down three things. First, the ordinary one-click install must not end with installPrg3.png as the fore image, because the fixture has no such file on disk. Second, with a resource directory pointed at a temp skin folder that contains res/mainWnd/installPrg3.png, reaching page 3 must leave exactly that relative source on the bar. Changing the resource directory is global state. I'll restore the saved directory through a small RAII struct so later tests don't inherit the temp folder, even if an assertion fails early.

For the open-software test I copy the demo package in as Velmora.exe, because it exits right away. I write the InstallPath registry value, answer the installed-path prompt with cancelBtn, and pump until the window is closing. Then I check the joined executable path and wait until IsProcessRunning reports the product gone. That last wait matters: it keeps a running child from holding the temp folder or confusing the running-product test that follows. The new includes for paths, process_info and skin_resources come with these checks.